On stage 4-2, a craft that has been knocked down and left flying low can't lock onto the gate's combat cores. The view looks straight at the cores on every swing in, and the sights of a low craft pass underneath them. The partner never climbs back up, so it is stuck too. Every boss part should come into the sights of a craft at any height it can end up at, not only one level with the rail. The existing battleship check should also cover the gate, with the craft's real placement and blocking by the course.

The current test plays only stage 2, the battleship of 1-3. For each active part of types 19 through 25, it walks every rail key and counts the keys from which some point of the part is in the sights. It builds the eye as the rail point moved 90 back along the camera's forward vector and 16 up. The aim is 100 ahead of the rail point. A point counts when it lies 100 to 1000 along the sight line, within 40 pixels vertically and 320 sideways. Each part needs at least 5 such keys. This check has three gaps. It assumes the craft sits on the rail. It ignores the far-visible reach that some types get. It never asks whether the course blocks the line from the craft to the point.

The gate problem comes from the camera. On the swings in, the look target is lerped onto each core's middle, so the view points straight at the core. The sights sit below the middle of the screen, and sit lower the further a craft has dropped. So a craft knocked down by up to 26 units below the rail sweeps its sights under the core. I'm fixing the stage data so the view looks above the core while the rail is far out and comes down onto it closer in. The test has to show that this works at every height the craft can actually reach.

I'll turn the test into a table of bosses. Each entry gives a stage, the lowest craft height to check, the number of keys required, and its parts. The battleship stays as it was, with 0 for the lowest height and 5 keys, since it is passed all round on every lap. The gate, stage 10, gets -26 and 60 keys for type 26, the combat cores. It is fought from only a few short passes, so I want a clear margin over the sweep rather than a marginal hit or two. For each part I check heights of 0, half the lowest and the lowest. For the battleship all three are 0, which is redundant but harmless.

The placement also needs to match the game step. I expect the game builds its camera frame with LookAtRH, from the origin towards the camera rotation applied to (0, 0, -80), with up along y. The eye, the craft and the aim all go through that frame: the eye at (0, 16, 90), the craft at (0, height, 0), and the aim 100 ahead of the craft, not ahead of the rail point. Then the sight line tilts correctly for a low craft. The reach becomes 1300 when gEnemyTypeTable marks the type farVisible, and 1000 otherwise.

A point that passes the screen test must also be in the open. I'll cast RaycastCourse from the craft to the point and count it only if nothing is hit. The loop over points stops at the first point that passes both tests. I still need to confirm that RaycastCourse treats its direction as the full segment, so that geometry behind the point doesn't count as blocking. Edge cases: Play must set up each stage afresh inside the loop, and found must stay above zero for each part. The failure message should give the pool slot and how far below the rail the craft was, so a failure points at the height that lost sight.

The test should pin down that each gate core is in the sights from at least 60 keys at 0, -13 and -26 while in the open. It should also pin down that the battleship parts keep their 5 keys under the more faithful camera placement and the occlusion check.